The publish-call failure tests no longer describe what a store run does. Once a run has told the user something, it now checks whether its publish record still stands before it marks what it said. The kill-at-each-call test still counts that check as unmarked work. Separately, the helper that reads "is kept as" names from a run's notice cuts a name off at its first dot or space, so a kept copy such as a file with an extension is misread. The tests should follow the run's real order of calls and read kept names whole.

SaidKept scans a run's notice for " is kept as " and takes the text after it up to find_first_of(". "). That stops at the first period or the first space. A kept name like a ".bas" file, or any name with a space in it, is truncated. The notice ends each statement with ". ", so I want to search for that two-character sequence with find. Then the whole name comes back, and the sentence end still bounds it. One edge case: a name that is followed by the end of the notice rather than ". ". find returns npos there, and substr with npos minus from takes the rest of the string. That behaves as the old code did when nothing matched.

RunKilledAt keeps a Marking flag for each call. Today it treats a non-write call as marking only when it touches kSaidRecordName. The run now first looks at the status of kPublishRecordName once it has said something, and only then removes, makes and writes the said mark. That status call belongs to the marking step. If it is classified as unmarked, the kill-at-each-call checks would probably expect the wrong outcome for a kill landing there. So marking becomes true for kSaidRecordName, or for a status call on kPublishRecordName after said is set. Requiring said matters, because the same status call probably happens earlier in a run as part of ordinary publishing, and that earlier call must stay unmarked. The comment on Marking should list the look at the publish record too.

ARefusalAfterACompletionSaysTheCopiesItFound kills the run at the first move-in. The intent, as the revised comment puts it, is to kill right after the user's edit is kept aside and just before the file itself moves in. With the run's reordered calls, the first move-in is probably not modMain.bas any more. So I restrict the kill to a move-in whose name is "modMain.bas".

The tests should pin down three things. A kept name with dots is read in full from the notice. A kill at the publish-record status check, after the run has spoken, is treated like a kill during marking. The refusal scenario still stops the run exactly before the user's file moves in, and the next run reports the completion and the copy it found just once.